The command-line parsing code is hard to follow and hard to change safely. One routine reads the options and then works out the run mode. Another logs the line, builds the error text and then wipes the passwords. Each of these jobs is buried in a long body, so a reader cannot see where one ends and the next begins. I want the parsing split into clearly bounded steps that can be read and reviewed on their own. Behaviour must not change: the same log lines, the same masking, the same error text and the same wiping of secrets.

Today `WalkTokens` does two unrelated things in one body. It sets `context.runMode` to `RunMode::Wizard` and walks the tokens, applying each matched option through `option->apply`; an unknown one is refused and the walk goes on. Then, in the same function, it decides the final run mode from `walk.noWindow`, `context.localSilentInstall` and the server session. `Parse` is worse. It runs the walk and computes the `secret` byte mask with `SecretBytes`. It writes the "Commande line" log line and one "Time out given by user" line per entry in `walk.timeouts`. It fills `firstToken` and the optional `problem` string, then drops core-dump permission with `prctl`, overwrites the argv secrets, cleanses each password and finally cleanses `line.text`.

Nothing here is broken in behaviour; the problem is that the steps are interleaved in long bodies. Someone touching the masking of the problem token has to read past the run-mode logic and the `prctl` call to be sure they are not disturbing either. I want each step to be a small named function whose comment says what it does. `Parse` and `WalkTokens` then become short sequences of those steps.

For the walk, I keep `WalkTokens` with its name and its "reads the tokens into the context; logs and writes nothing" contract, since other code probably relies on it. It sets the wizard default, applies the options, then settles the run mode. For `Parse`, I pull out the logging, the building of the problem text and the protection of secrets. `firstToken` stays inline in `Parse`. I pass the `secret` vector into each helper rather than recomputing it, so there is one mask and one source of truth. The helpers are plain functions over `Walk` and `CommandLine`, like the existing `WalkTokens`. I considered making them members of `Walk` or returning a result struct from `Parse`, but that would change the signature callers depend on and widen the change beyond a cleanup.

Order is the edge case that matters. `Masked` reads `line.text`, and the log lines, `firstToken` and the problem text all go through it. All of them must run before `line.text` is cleansed, so the secret-protection step has to stay last in `Parse`, just before `return walk.acceptable`. The `prctl` condition still reads the run mode, now as `walk.context.runMode`. It must run after the walk has settled the mode, which it does because it sits in that last step. The problem text is still built only when `problem` is non-null. It is still just `walk.problem` when `walk.problemToken` is null. An empty token list still gives an empty `firstToken`.

No callers of `Parse` or `WalkTokens` should need to change, because both signatures stay as they are. I still need to check whether these helpers ought to be file-local, and whether any header declares `WalkTokens` in a way that implies more.

A test should pin down that behaviour is identical. It should check the exact log text with passwords masked, both for the whole line and for time-out tokens. It should check `firstToken` when the first token is a secret and when there are no tokens. It should check the problem string with and without a problem token, that `Parse` returns the same `acceptable` value, and that the password copies and `line.text` are wiped after the call.